The report command of the command-line tool needs to measure and draw text, but the program runs as a plain console application without GUI font support. Reports should render correctly, including on machines with no display at all, while other commands keep running as lightweight console commands.

Right now main builds a QCoreApplication on the stack, whatever the command. That is enough for the other subcommands. Report generation, though, lays out and paints text, and font metrics and painting need a QGuiApplication. So I need to choose the application class at runtime. I scan argv for a "relatorio" argument and, if found, create a QGuiApplication; otherwise I create a QCoreApplication. Both sit behind a std::unique_ptr<QCoreApplication>, so the rest of main keeps calling QCoreApplication's static setters unchanged.

A GUI application aborts when it has no display. So for reports, I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it, so an explicit choice still wins. The scan must happen before any application object exists, which is why I compare raw argv strings with std::string_view instead of using the registered cli parser. One edge case: any argument equal to "relatorio", even a value that isn't the subcommand, also switches to GUI mode. That costs a little but does no harm. A test should run a report headless and check that it produces output with real text.